Hot-reloading gameobj.so can silently run stale code. If something else still holds the old library after we unload it, it stays mapped, and reloading the same path hands back the old code while the reload looks successful. The reload should detect this, keep the old module working, set aside the new build, and tell the user to restart.

Today poll_gameobj_reload first checks compatibility, then calls unload_gameobj_module. It then deletes gameobj.so, renames the freshly built file over it, and calls load_library on that path. If another reference keeps the library mapped, dlclose does not actually unmap it. dlopen on the same path then returns the resident handle with the old code, and we report success. I want to check, right after unloading, whether the path is still resident. dlopen with RTLD_NOLOAD does this: it returns a handle only if the library is already loaded, and it loads nothing new. Checking before the remove/rename matters, because once the file is replaced the fault can no longer be detected or undone.

When the library is still resident, I re-adopt that handle with adopt_gameobj_module so the game keeps running on consistent old code. I move the new build to gameobj_refused.so so the next poll does not find it and retry forever. Then I set a user-facing error telling them to restart, and return false. The NOLOAD handle adds a reference that adoption probably takes over; that needs a look in adopt_gameobj_module. A test should hold an extra dlopen on gameobj.so and trigger a reload. It should then assert three things: the reload returns false, the old module stays active, and the new file gets renamed aside.